When a free parameter in a Levenberg–Marquardt fit starts at a point where chi² has no slope in it, the fit holds that parameter at every step. It moves the others and then reports success, even though it stopped far from the minimum. Callers cannot tell a real fit from one that never touched a parameter. The fit should report such a case with a distinct status, while still setting the other results. A fit that starts off the flat point and reaches the minimum should still count as a plain success.

Right now calc fills sa from the diagonal of covar and uses 0 where that diagonal is not positive. A parameter held to the end already ends with sa 0 and a zero covariance row and column. After that, calc returns 0 when the iteration limit was not passed and 1 otherwise. So a held free parameter is silently counted as fitted. The round Gaussian's angle is the harmless case. A parameter stuck at a point of no slope is the harmful one: a1 + a2³·x started at a2 = 0 moves only a1 and lands nowhere near a2 = 2.

I will check afterwards, over every j with ia(j) nonzero, whether sa(j) is 0. If it is, calc returns 2, with a verbose message naming the parameter. This goes after sa is set, so the other results stay in place. It also goes before the iteration-limit test, so 2 wins over 1. I am not making the angle case special. A parameter that has no effect on chi² is not fitted, and the caller should know that.

The header documentation for calc and the note on held parameters need updating to describe status 2. The round-Gaussian test now expects 2. A new test uses a cubic model on z = 1 + 8x. Started at a2 = 0 it should return 2, with a(2) and sa(2) both 0 and sa(1) positive. Started at a2 = 1 it should return 0 with a(2) near 2.